The test where a till sells a colour while the card for that colour is still open waits a fixed, short time for the sale to finish. On a slow or busy machine the test can fail even when the till behaves correctly. It should wait until the sale actually ends.

Right now the test spins up to 200 times on `pausa(50)` while `vendido` is false, so the sale gets roughly ten seconds. After that, `vendidoConLaFichaAbierta` is read whatever state the till is in. A sale that is just slow looks the same as a till left waiting on the open card, and that makes the test flaky. `SesionDemo::pausa` is also changing to take no argument: it becomes only the "nothing left to do, waiting for the person" moment, so the timed `pausa(ms)` can no longer be called here.

I will wait with `QTest::qWaitFor` on `vendido.load()` with a 120000 ms ceiling. That matches how the helper `espera` in the server-loss test now waits, along with its longer timeouts. The outcome the test asserts does not depend on the timing. If the till is wrongly kept waiting, the sale still ends, refused with an error, so the check stays meaningful. The test should still pin down that the sale finishes while the card is open. I also need to add `<QTest>` to the includes.